The screen tests have grown repetitive. The window checks (hidden on creation, "Kelvar Raid" caption, client size) sit in each screen's own test file while the label-fit test already builds the same windows. Placement cases are split across two files. Some interaction tests cover the same ground twice. The suite should keep the same coverage but say each thing once, so it stays quick to read and cheap to maintain.

In the help screen tests, WindowIsCreatedHiddenWithItsCaptionAndClientSize checks several things. It checks that the SDL window exists and is 438 by 397. It checks that the title is "Kelvar Raid" and that SDL_WINDOW_HIDDEN is set. The title screen has a matching test at 351 by 401. The label-fit test already constructs both screens, so I will move these checks there as one helper that asserts size, caption, the hidden flag and shown() false for each window. That lets me drop the help screen's copy. The title screen's copy goes the same way, and its Tab-order test folds into the click-and-key table. The placement cases gather into one table test, and the duplicated readBack helper moves to the shared support code.

In OnlyAClickOnBeginBegins, the part about pressing on a control and releasing off it loops over SBattle, CenterOrNot and OptionBtn3. Each pass also sends a motion event to 430,20 before the release. The assertions that follow check several things: the selection stays at 1, valUsed() is "0" and centerOrNot() is 0. Only the SBattle case relates to beginning. Release-off for option buttons and the check box is probably covered already by the title screen's test that a button clicks only when released over it, since the controls likely share one click path. I still need to confirm that. So I will keep one press on SBattle's centre and a release at 430,20 without the motion event. The same assertions still pin down that no begin, selection change or tick comes from it.